When the page on the other end stops answering, receiving a WebSocket message blocks forever instead of giving up after the configured socket timeout. The receive call should return empty once the timeout passes, so a hung page cannot stall the caller indefinitely.

Right now receive() calls the blocking socket_.read and returns empty only when an error code comes back. The socket probably has a receive timeout set from kSocketTimeoutSeconds elsewhere, but asio's synchronous read treats the resulting "try again" as a cue to keep waiting with no deadline, so the timeout never fires. Tuning socket options further won't help. Instead I start an async_read that stores its error code in an optional, then restart the io context and run_for kSocketTimeoutSeconds. If the optional is set, I return the data or empty on error, just as before.

If the deadline passes with no result, the read handler is still pending and references the local buffer and optional. So I close the underlying TCP socket, which makes the read complete with an error, and run the io context to completion before returning empty. The connection is unusable afterwards, which is acceptable because the page is gone. A test should check that a peer that never replies makes receive return empty within about the timeout.